The benchmark runs print and the two conversions on one large input only. Nothing measures what happens when a user converts a catalogue, meaning thousands of small drawings passed to a single convert call. The tool checks that no output overwrites any input, and that check can make one call grow faster than its inputs without anyone noticing. I want a benchmark that converts a large catalogue to MI in one call and the same files in calls of 100, and compares the two by CPU time. It should be runnable alone with `--benchmark_filter=Catalogue`. It should show that one call costs its inputs plus a constant.

Today the benchmark writes one large input, runs the tool to print it and to convert it to META2D and to MI, and records wall time and peak memory for each. The reporter keeps each run's adjusted real time and its peak_x_input counter in `seconds_`. At the end it prints each conversion as a multiple of `BM_ToolPrint`. Every run has exactly one input, so nothing here can show how the cost of a call grows with the number of inputs.

That growth is the real concern. Until now, preparing each output compared the target with every input through `sameFile`, which is `fs::equivalent` on each pair. A call over n files therefore made on the order of n² comparisons, each touching the file system. The tool now takes each input's identity once, when the command starts, into `inputFilesC`, so every output costs one look-up. The benchmark should demonstrate that, and it should catch the old behaviour if it returns.

The catalogue is 2,000 drawings built from the random drawing generator with seeds 1 to 2,000. Each has 1 to 5 figures and 50 to 500 items, divided among the figures with the remainder dropped, so the sizes vary without any randomness between runs. Each drawing is its own `.mt` file in a scratch folder, generated lazily once and removed at exit only if it was actually written. Alongside the one-call run, I run the same files in calls of 100. Absolute seconds depend on the machine, but the ratio of one call to twenty calls of 100 does not. Twenty calls pay process start-up twenty times, so a linear tool keeps the ratio near or below one, and a quadratic check pushes it well above. I report the median ratio and the minimum, the one-call and split CPU and wall medians, and drawings per CPU second.

On a shared machine wall time is noisy, so CPU time is the measure that compares. That needs `runChild` to report user plus system time from rusage as `cpuSeconds`. Each repeat runs both ways back to back so they meet the same load. Before each way I delete the `.mi` files the previous one produced, because replacing an existing file goes through different calls than creating one. The iteration time handed to the framework is the one call's wall time.

A few edges need handling. If any child exits non-zero, the run is skipped with an error rather than producing a meaningless ratio. The median of an empty list returns 0. A ratio is recorded only when the split CPU time is positive. The reporter must not put the catalogue run into `seconds_`, since comparing it with print means nothing. Instead it recognises the run by its `cpu_x_calls_of_100` counter and prints one separate line in `Finalize`. Outputs land beside the inputs, probably through the tool's default naming, which I should confirm before relying on `d<n>.mi`.

Correctness belongs in the output-safety tests, not here. One test should cover an output that is a later input of the same catalogue spelt another way: it must be refused, the file left untouched, and the input between still converted. Another should cover standard input read from a file being refused as an output target, including as `/dev/stdin` off Windows. The benchmark itself should pin down that the one-call CPU ratio stays a small constant.